Saving a file on Windows is unreliable in several everyday cases. A file whose path holds non-ASCII characters cannot be read or saved at all, even though Kelvrin keeps paths as UTF-8. Saving fails outright if a leftover temporary file from an earlier, interrupted save is still sitting next to the target. It also fails whenever another program, such as the game, an editor or a virus scanner, briefly has the file open. A successful save can drop the old file's attributes. Saving should work in all of these cases, and it should still refuse a target that is genuinely read-only.

Today `ReadRaw` opens the file with `_open` on the narrow path and takes a single `_read` of `maxBytes` cast to `unsigned`. `ReplaceFile` checks the target with `GetFileAttributesA` and probes it with a write open. It then creates `TemporaryNameFor(path, 0)` exclusively, writes it with one `_write`, commits and closes it, and finishes with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING`. The narrow CRT and `A` calls read the string in the ANSI code page, not UTF-8, so any path with characters outside ASCII reaches the wrong name. The same change has to go through the directory helpers, the listing and the launcher, which is why they are moving to the wide calls via `WideFromUtf8`/`Utf8FromWide` as well.

The other failures come from the replace step. The temporary name is always attempt 0, and it is created with an exclusive create. A stale temporary file from a crashed run therefore blocks every later save. I'll try successive names from `TemporaryNameFor` with `CREATE_NEW`. I'll move on only while the error is file-exists or already-exists, and give up after 100 tries or on any other error. `MoveFileEx` over a file that someone else holds open gives a sharing or access error, and it also drops the old file's attributes. `ReplaceFileW` keeps the attributes and works while the holder has delete sharing. So when the target exists I use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, and otherwise a plain `MoveFileExW` with write-through. The Win32 header defines `ReplaceFile` as a macro, so I have to `#undef` it after including `windows.h`, or our own function's name gets rewritten.

Holders like a virus scanner let go quickly, so I retry on sharing, lock, access-denied and unable-to-remove-replaced errors, sleeping 50 ms between rounds, for a bounded number of attempts. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` is a special case: the old file is gone but the new one was not renamed. Here I loop again at once. The next round sees no target and falls through to the move. The attempt limit is checked before that `continue`, so the loop cannot spin forever. `ReplaceFileW` also wants absolute paths, and Wine rejects relative ones. I therefore run both names through `GetFullPathNameW`, growing the buffer when it reports that more room is needed, and falling back to the plain wide path if the call fails.

The pre-check has to change to match. The write probe used to fail whenever another program held the file, which defeats the retry. Now a sharing violation on the probe is allowed through, and any other failure still refuses. I also refuse directories and read-only targets up front, because `ReplaceFileW` could otherwise swap out a read-only file that a plain overwrite would never touch.

Writing and reading go through `WriteFile`/`ReadFile` loops in chunks of at most 1 GiB, so sizes never overflow a `DWORD` or `unsigned`. A zero-byte write counts as a failure, and a zero-byte read ends the loop. The temporary file is flushed and then explicitly closed before it is put in place, so that a failing close is seen. A small RAII handle wrapper makes sure every early exit closes the handle. If any step fails, the temporary file is deleted and the function returns false.

Tests should pin down several cases:
- a read and save round trip through a folder with a non-ASCII name;
- a save that succeeds while a stale attempt-0 temporary file exists;
- a save that succeeds while another handle holds the target open with full sharing;
- a read-only target that is refused and left untouched;
- no temporary file left behind after a failed save.

The test installation helper needs to create its folder portably and hand out UTF-8 paths. It probably needs `make_preferred` too, so that the Windows paths compare properly.